Exporting a TR-DOS file to Hobeta fails outright as soon as one of its sectors is missing or has bad data. The user gets no file at all, even when most of the data could be saved. The export should produce the file anyway. Bad sectors should be written as they were read, and a missing sector as zeros. The user should then get a message listing each damaged sector by track and sector number and saying what was wrong with it.

Today BuildHobetaFile gives up at the first unreadable sector. It returns a result whose Failure holds the sector's position and whose Data is empty, so the exporter can only report that one sector and save nothing. For a disk recovery tool that is the wrong trade. A file with one CRC-failed sector is still mostly useful, and the user would rather have it with a warning. So instead of a single optional failure, the result will carry a list of damaged sectors, each with its position and whether it had no data. Data is always filled. A sector whose DataOk is cleared contributes its bytes as read. A sector that is not Used contributes 256 zero bytes. Collecting every damaged sector, rather than stopping at the first, lets the message name them all at once.

The message text belongs in one function, DamagedFileMessage, so the caller and the test agree on it. It takes the exported name and the list and builds a header line, then one line per sector giving track, sector and cause. A CRC error and "no data, zeros written" read differently. Callers that checked Failure need updating to save the data and then show this message when the list is non-empty. The test should cover both a CRC-bad sector and a missing one, in track order. It should check that the bytes equal the expected Hobeta image with zeros where the missing sector was. It should also pin the exact message text.